The veldrin command line only accepts an optional .Vdr file to open. There is no way to tell the program at start-up which archive downloads should go into. Users who keep several archives, or who keep one on a PostgreSQL server, want to pass the location when they launch: either a SQLite file path or a postgresql:// URL. Without one, the profile's archive should apply, then the VELDRIN_ARCHIVE environment variable, then an archive.sqlite under the XDG data directory. `veldrin --help` should document this.

Right now AnswerOptions builds a QCommandLineParser with help, version and a single optional FILE positional. A parse failure prints the error to stderr and returns 2. Help and version are answered and the program exits. Anything else returns nullopt so the window can start. Nothing parses an archive location, and nothing hands the parsed values on to the window; the window probably still reads argv on its own.

I want --archive LOCATION added, and it has to appear in the help text and also reach the window. If I describe the options in two places, the help and the window's reading will drift apart. So I'll move the option and the positional into one shared describer, and build the option from one factory so the name and text live in one spot. A second function then parses QCoreApplication-style arguments into a WindowArguments carrying the file and the archive value. Its parser needs the help and version options too, or those flags would make the parse fail. I'll ignore its parse result, because AnswerOptions has already rejected bad input before the window exists. When AnswerOptions returns nullopt, a comment should say that only --archive is left to act on.

The caller that starts the window must be changed to use ReadWindowArguments. That is probably where the fallback order from the help text (profile, environment, XDG path) gets resolved, and it still needs a look. Tests should pin down several cases: --archive with and without a file, the file taken as the first positional, an empty archive when the flag is absent, and --archive without a value giving the error exit 2. They should also check that the help output lists the option.